The actor and particle-emitter tests are hard to read. Several of them use the comma operator to do two things in one expression: setting the angle inside an assertion, changing a field inside a call argument, or chaining many field assignments into one statement. Some also declare two arrays in a single declaration, and the formatter packs the data tables into ragged rows with the column note at the end. I want these tests written plainly, with one action per statement and one declaration per array. The tables should be laid out so each row and its column note are easy to find. The tests must check exactly what they check now.

The tests lean on the comma operator in several places. In the angle test, the call is `EXPECT_EQ(row[1], (ship.SetAngle(row[0]), ship.angle))`, which hides a mutating call inside the assertion. The bullet test adds with `pool->Add((bullet.kind = kind, bullet))` and `pool->Add((bullet.x = float(i), bullet))`. The emitter test runs `e->Update(row[0]), e->Update(row[1])` as one statement. The params test chains seven field assignments into a single comma expression that spans two lines. The particle test sets `p.ageMs` and `p.alpha` inside `IsDead` arguments. It also declares `want[]` and `got[]` together under one `const float`. All of it works, but a reader has to spot the commas to see that state changes, and it reads like a typo.

The fix is to split each of these into separate statements in the same order. The comma operator sequences left to right, so doing the assignment or call first and then passing the object or asserting on the field gives the same values. I need to be careful with the `IsDead` pair. The second check runs with `ageMs` still at 1000 and `alpha` now 0, because the mutations build on each other. Writing them as sequential assignments on the same `p` keeps that. The chained params assignment ends in `p.redRate = -7;` on its own line. When it is split, every field, `redRate` included, still has to be set before `SetParams`. `EXPECT_EQ` evaluates each argument once, so moving `SetAngle` out of the macro doesn't change how often it runs.

The tables are the other half. The angle table and the emitter table are formatter-packed, and the emitter table's column note ("ms, ms, emitted, banked") trails after the closing brace. I could disable the formatter around them, but that spreads special markers through the tests. Instead I'll add a trailing comma after the last row and put the column note as a comment on the first row. The trailing comma makes the formatter break after the opening brace and keep rows on their own lines. The emitter rows then stand one per line, and the angle table falls into aligned columns. The angle table gets a short note on its first row for the same reason. The values and row order stay identical.

The other test files get the same treatment. In the world test, the tile-record table's column note moves onto its first row. The draw test splits its comma-chained ship and pool setup and the SDL event fields. The level-tool test splits `WriteFile(...), F(name)`, the `push_back` lambda, and the combined `mkfifo | mkdir` check into separate asserts. Some of those files also gain new cases and a rewritten starfield test, which is separate work. For this file the edit is purely about form.

Nothing here should change behaviour. `SetUp()` is still called at the top of each emitter row. The bullet object is still the same one, mutated across iterations, so the final `bullet.kind` of -3 and the 1001st add landing in slot 0 still hold. The `std::signbit` check on the angle stays as it is.

For testing, every existing expectation must pass unchanged: the angle rows including infinities and 1e30, the clamped bullet kinds, the emitter counts and banked milliseconds, the clamped params, and the particle ageing numbers. If any of these moves, a split has changed the order of a mutation, and that is the thing to look for.